The bridge fuzz harnesses each carry their own private copies of file read and write helpers. These duplicate the ones the shared test helpers already provide. The shared writer also ignores write failures, so a short or failed write goes unnoticed. The file helpers should live in one place and report whether the file was written whole. A fuzz run should then stop loudly when it cannot even set up its input file.

This fuzzer defines its own readFile and its own writeFile, which takes a byte pointer and a length and aborts when the stream fails. A sibling fuzzer has identical copies. The shared testing header has a readFile of the same shape. Its writeFile takes a std::string and returns nothing, and it never checks the stream. I want one implementation. So the shared writeFile should truncate, close the stream, and return false if anything failed. Checking after close matters, because buffered data may only fail on flush.

Each fuzzer then needs just a thin local wrapper, writeBytes. It turns the raw fuzz bytes into a string, calls the shared writeFile, and aborts on false. I'm renaming it rather than overloading writeFile, so the local name doesn't shadow the included one. An empty input of zero bytes still has to produce an empty file and not an abort. Other users of the shared writeFile ignored the old void return, so they should compile unchanged, but they probably deserve a look to see whether they ought to check the new result. The tests should pin down three things: a write to a path that can't be opened returns false, a normal write returns true, and an existing longer file is truncated.